Whether a link can carry the printer's reply is decided by a hard-coded "LPT cannot receive" check. That check lives in two places: the main form, which enables the read buttons, and the protocol, which refuses read commands. Link kinds also travel as plain ints. The goal is one answer, owned by the link layer, that both the UI and the protocol use, so the two cannot drift apart.

Today ComboBoxInterFaceChange enables ButtonGetStatus, ButtonRead and ButtonExRead whenever the selected interface is not lkLpt. On the protocol side, Dispatch refuses status, parameter and LAN-settings reads when the link equals lkLpt. Both sides encode the same fact separately. Any backend that can't receive, such as a kind with no driver in this build, is never covered. The link layer is gaining per-backend capabilities, so I want the form to ask link_.CanReceive with the selected kind. Then the buttons match exactly what Dispatch will refuse.

This means RunExchange casts InterfaceIndex() to LinkKind once. The operation lambdas, like the one in ButtonGetStatusClick, take LinkKind instead of int, so ExecuteCommand sees a typed link. ButtonInterFace still depends only on item != lkUsb, which I leave alone. Every other exchange lambda in this form that takes int link probably needs the same signature change. A test should pin down that read buttons are disabled exactly when CanReceive is false for the chosen kind.